The sources build all their QString literals with the `u"..."_qs` suffix. Qt 6 has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so every such literal in the tests and in the main form now raises deprecation warnings. That noise hides real warnings and will turn into build failures once the old suffix is dropped, or as soon as warnings are treated as errors. Every literal should use the supported spelling, and the strings themselves and the behaviour under test must stay exactly the same.

Today the accessibility test writes most of its string literals as `u"..."_qs`: widget names such as "divine", "run1" and "close", the Russian captions like "Гадание на Рунах" and "Закрыть", the folder name "g", and the accelerator cases. The `_qs` suffix is a global user-defined literal that Qt 6 deprecates. It works, but each use warns. The main form's unit uses it for all the `rununit1` hint constants and for `kHelpFile`, and the other test files lean on it too. So the problem is the suffix itself, repeated everywhere, not any one line.

The replacement Qt recommends is `_s` from the `Qt::StringLiterals` namespace. It produces the same QString from the same UTF-16 literal, so the swap is one to one. The only extra piece is that the namespace must be in scope. I'll put `using namespace Qt::StringLiterals;` near the top of each file, after the includes and before the anonymous namespace, so every function in the file sees it. I could switch to `QStringLiteral(...)` instead, since the file already uses it for the `ORMEX_DATA_DIR` path. But that would make every line longer and change how the table rows read. Keeping a suffix keeps the data tables compact and aligned. I also considered putting `using namespace Qt::Literals::StringLiterals` inside each function, but that adds clutter for no benefit in a test file.

A few places need care. The `rununit1` constants split a long Russian sentence across two adjacent string tokens, with `u` on the first and the suffix on the last. That concatenation still works with `_s`, because the suffix applies to the whole merged literal. The `kHelpFile` value keeps its escaped backslash untouched. In `pressActions`, the `memoText == u"help"` comparison uses a plain `u""` literal with no suffix, so it needs no change. The same goes for `u'.'` in `companionOf`. `u"(С) "_s + kMakerUrl` and `u"g/"_s + name` still build QStrings before concatenating, so the types don't change. In `focusMark`, the conditional `tabs == 1 ? u"divine"_s : u"run1"_s` still has two QString branches.

Other files use the suffix too: the main-window test, the high-density test, and the form's source. Each needs the same using-directive and the same rewrite. Otherwise the build keeps warning, or fails where a file uses `_s` without the namespace. A project-wide search for `_qs` should come back empty once I'm done. Headers should stay free of the using-directive so it doesn't leak into every includer. That means the change belongs in the .cpp files only.

Since this is purely mechanical, no test needs new assertions. The existing ones are the check. `readerView` compares accessible names and descriptions against exact strings. `tabOrder` and `commandKeys` look up focus by name, `slotsAfterDraw` builds ", перевёрнута" titles, and `accelerators` checks ampersand handling. If any literal changed by even one character, those comparisons would fail. A clean build with no deprecation warnings, and the suites passing unchanged, shows the rewrite was faithful.

I'll also confirm that the Qt version the project targets provides `Qt::StringLiterals`, since older Qt 6 releases only had the `_qs` form. The fact that the old suffix now warns suggests the installed Qt is new enough, but the minimum version in the build configuration probably deserves a look so it doesn't claim support for releases that lack `_s`.